When the command-line tool writes a plot to PNG, SVG or PDF, it should print nothing at all on success. This should hold even on a headless machine with no runtime folder or display, where Qt likes to emit warnings about the session. Today that noise can end up on stderr and spoil scripted use. The error messages for a missing design file and for an unwritable output path should also be exact and complete, and tested that way.

The plot tests today only check loosely that failures are reported. For a missing design, stderr just has to begin with the path and "Cannot find this file.". For an output in a folder that does not exist, stderr only has to contain "orvane-cli: cannot write". Nothing checks that a successful plot keeps quiet. On a bare session, Qt probably complains about a missing XDG_RUNTIME_DIR or platform plugin, and that chatter would reach the user's terminal or a script's log. I want to pin down the quiet case directly. I will run plot for png, svg and pdf with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed from the environment, and require exit code 0 with empty stdout and empty stderr. Passing the trimmed environment through RunCli is better than hoping the CI machine happens to be headless.

If the tool is noisy there, the plot command probably needs to set up Qt so that it stays silent. That needs a look in the CLI's plot path. The failure messages also get tightened. The missing-file case is compared in full, including the "Please verify that the correct path and file name are given." line and the final newline. The unwritable-folder case must start with "orvane-cli: cannot write", then the full target path, then ": No such file or directory" and a newline. That way the errno text and the path both stay visible, and no unrelated Qt message can slip in ahead of them.